The page scroller strip misbehaves when its control is wider than the buttons it actually holds. It scrolls into empty space past the last button. Each arrow click moves only a small step. The flat arrows let the buttons underneath show through them. Scrolling should end at the last visible button, an arrow click should move about a page, and the arrows should hide what lies under them.

Today MaxPosition is the control's full width minus the strip's width. A row laid out wider than its children, such as 1024 wide with buttons ending at 721, therefore scrolls into blank space. Each arrow click moves by ScrollStep, which feels slow. The arrows are auto-raise tool buttons with no background of their own, so the scrolled buttons show through. I will measure the content from the right edge of the control's childrenRect and clamp it to the control's width. When the control has no children, I fall back to the control's own width. A click will move by the strip width between the two arrows, never less than ScrollStep. The wheel keeps its small step.

Children move without resizing the control, so the event filter also has to relayout on LayoutRequest, not only on Resize. The arrows become non-auto-raise buttons that fill their own background. The existing test's expected click positions change. New tests should check that the content width is 721 and the maximum position is 105. They should also check that one click reveals the last button and hides the right arrow, and that a grab of the strip shows no red pixels under either arrow.